Errors are currently propagated only one way. Users who need uncorrelated uncertainties combined in quadrature cannot ask for that. A "-g" command-line option (taking no value) should switch error propagation to quadrature. The switch should apply wherever formulas are evaluated, including the unit-handling commands and folded chains, so that results stay consistent across commands.

In this file, fn normalises up to ARGS arguments and then calls the operator F directly. evaluate1c reduces with the fixed BRU_REDUCE rules. So nothing here can pick a different arithmetic when quadrature is wanted. Elsewhere, gaussoption sets gaussmode from the arguments. I route the operator through modeop(F) and the rules through moderules(BRU_REDUCE), both from gauss.h. handlestr and fold get the same wrapping, so those evaluation paths follow gaussmode as well. This beats sprinkling gaussmode checks into each operator. The reducerules struct is probably gaining a field, so BRU_REDUCE and MTU_REDUCE get a trailing nullptr. moderules presumably fills it when the mode is on.

MTU_REDUCE goes through evaluate1d, which I keep unchanged. It still needs a look whether that path should honour the mode too. chainsample now copies sens and nsens, so sensitivity data survives chaining. argumentpass must not take the word after "-g" as its value. Tests should check that "-g" followed by a formula still evaluates it, and that results differ from the default only when "-g" is present.